In release 1.1 the program takes its language from the language file, but several parts of the interface still ignore it. The Save and Open dialogs always use Spanish titles and filters, and file dates follow the system locale. A bad language code in the file, such as an unknown code, a path or a very long string, is passed on to the toolkit as is. Every text should follow the program's language, and bad codes should fall back to the system language.

Right now Edition::toolkitLanguage returns "es" for the single-language layout. Otherwise it returns whatever the caption source names, and falls back to QLocale::system().name() only when that name is empty. So "xx", "../../etc", "C" or a 400-character string goes straight to the toolkit. I want to check the code before I trust it. First a regular expression limits its shape to two or three letters with an optional region part. Then QLocale must map it to a real language, not C or AnyLanguage. The shape check matters because QLocale's parsing is loose and would probably accept the odd inputs. Anything that fails falls back to the system name.

The file dialogs also need their texts from the language file, so Edition gets a texts() accessor. It returns empty texts for 1.0 or when there is no caption source, and otherwise delegates to the source. The file-dialogs class then takes those texts, and CaptionSource implementations, including the test double, need texts(). The tests should cover en, es and pt_BR passing through, and none, unknown, path, long and C all falling back. A UI test should check the dialog title and filters in both languages.